The loopback mail server used in tests is slow whenever it sends a multi-line reply. The client's delayed acknowledgement holds up every line after the first, which makes test runs slower than they should be. Multi-line replies should arrive without that stall.

When a connection comes in, AcceptLoop accepts it with accept4 and SOCK_CLOEXEC, counts it per protocol under the mutex, and then serves it on the default socket options. Each line of a multi-line reply goes out in its own send. With Nagle's algorithm on, the kernel holds the second small segment until the first is acknowledged. The client's delayed-ACK timer then sets the pace, so each multi-line reply loses that delay.

I could batch the lines into one send, but that means reworking every reply path. Setting TCP_NODELAY on each accepted fd right after accept4 succeeds fixes all of them at once. It needs the netinet/tcp.h header. This is a test server on loopback, so I ignore the return value of setsockopt: if it fails, replies are slower but still correct. A test should time a multi-line reply and check that it arrives well under the delayed-ACK interval.